The function that renders a recording to a picture file does too much in one body. It works out the picture type, checks the window and the requested width, builds the pixel mapping, opens a temporary file, picks a Cairo surface for the format, draws, and then renames or cleans up. That makes it hard to read and awkward to change one step without touching the others. I want it reorganised into clear steps, with the mapping and the file writing separated. Behaviour, error messages and the write-to-temporary-then-rename handling must stay exactly as they are.

Today `renderToFile` runs from top to bottom in one long block. It resolves the `PictureKind` with `kindOf` and reports an unknown extension. It calls `renderWindow` for the window corners and rejects a `widthPx` that is not positive or that exceeds `RenderOptions::kMaxPixels`. Then it fills a `DeviceMap` with origin, scale and height, where the height is clamped to at least 1.0 after its own too-large check. It then opens "<path>.part", builds a surface in a switch over the kind, calls `drawAndWrite`, closes the file, and either removes the temporary file with an error or renames it over the target. Nothing is broken. The problem is that three concerns sit in one body: geometry, surface choice and file handling.

The natural seams already exist in the code. The geometry part needs only the primitives, the options and probably the path for its messages, and its only product is the `DeviceMap` or an error. The writing part needs the kind, the path, the finished map and the primitives. Surface creation is a pure mapping from kind to a Cairo constructor. So I plan three helpers: one that fills the map, one that returns a surface for a kind, and one that does the temporary-file dance. `renderToFile` keeps the extension check, calls the first and third helpers in order, and clears `error` on success. I am keeping the helpers in an anonymous namespace so they stay private to this file. I am not turning them into public API, because nothing outside needs them yet.

Making the surface switch return directly from each case is simpler than assigning to a variable and breaking. Before, `surface` started as nullptr and an unmatched kind left it that way. A trailing `return nullptr` after the switch keeps that same result. `drawAndWrite` and `cairo_surface_destroy` then receive exactly what they did before.

The old code kept both a wide `temp` string and its UTF-8 copy, but only the UTF-8 form was ever used for `fopen`, `remove` and `rename`. I will hold only the UTF-8 string. Every error message still formats with the wide `path`, so the text users see does not change. The failure order also stays the same: the surface is destroyed before `fclose`, and the condition that decides between "the disk refused the data" and the Cairo status string is unchanged. The `error_code` is reused when removing the temporary file after a failed rename, so `ec.message()` must still be copied into `why` before that removal overwrites it.

The helpers have to come after `renderWindow`, because the mapping helper calls it, and before `renderToFile`. `DeviceMap`, `Sink`, `kindOf` and `drawAndWrite` are already visible at that point, since the old body used them there. I should still check whether any header or caller depends on the old layout. That is unlikely, because the public signature of `renderToFile` is identical.

Tests should confirm that nothing observable moved. An unknown extension still gives the "unknown picture type" message. A width of zero or above `kMaxPixels` is still rejected with the same text. A window too tall in pixels still fails before any file is opened, so no ".part" file appears. A successful PNG, SVG and PDF render still produces the target file with no leftover ".part". A write failure, such as a directory that cannot be written, leaves neither file behind and reports "Cannot write". On success `error` ends up empty.